Text decoding currently takes only a byte pointer with an explicit length. Callers that hold a plain null-terminated C string, which may be null, or a percent-encoded string such as a URL or file URI have to convert it themselves, and each does it a little differently. Callers also cannot ask whether a buffer is valid UTF-8 before decoding it. I want these cases to go through the same tolerant UTF-8 handling: a null pointer gives an empty string, and malformed percent escapes stay literal instead of being dropped.

Right now `Utf8Text::fromBytes(const char*, size_t)` walks the buffer with `sequenceLength`, which returns 0 for an invalid or truncated sequence. It builds a cleaned byte buffer and hands that to `juce::String::fromUTF8`. That logic is the only place malformed input gets handled, so every new entry point should reuse it. A C-string variant is then just a null check plus `std::strlen`. A validity check reuses `sequenceLength` the same way and returns false at the first zero. An empty buffer counts as well formed.

For percent decoding I decode into raw bytes first and only then go through `fromBytes`. I do not decode into a juce::String as I go. An escape like %C3%A9 spans two bytes of one code point, and escapes can also produce invalid UTF-8, which `fromBytes` already cleans. A small helper in the anonymous namespace reads the two hex digits after a '%' using `juce::CharacterFunctions::getHexDigitValue`. It returns -1 if fewer than two characters remain or either one is not a hex digit, and in that case the '%' is copied literally. I deliberately leave '+' alone, since that is form encoding, not URI encoding. `fromBytes(decoded)` takes a std::string, so the header probably needs a std::string overload, and that still needs a look. `<cstring>` is needed for `strlen`.

Tests should cover: null and empty C strings, multi-byte escapes, lowercase hex, a trailing '%', '%' followed by one digit, '%G1', escapes that decode to invalid UTF-8 and get cleaned, and the validity check on truncated and overlong sequences.